Two desktop tests each build the same title-bar style option by hand: one to find a point on a child window's caption, the other to find its maximise button. The copies can drift apart. I want one shared way for tests to find any part of a child window's title bar, so every test aims its clicks by the same rule.

Right now `titlePoint` fills in a `QStyleOptionTitleBar` from the sub-window's flags, state, title and width. It sets the rect's height from `PM_TitleBarHeight` and asks the style for `subControlRect` of the requested part. The click test's `maximiseButton` does exactly the same, fixed to `SC_TitleBarMaxButton`. Both are local helpers in separate test files, and each includes `QStyleOptionTitleBar` on its own. I'll move that computation into one function in a shared test header, `titleBarPart(sub, part)`, that returns the part's rect in frame coordinates. `titlePoint` then keeps only its own job: scanning the viewport for a visible point. The click test passes `SC_TitleBarMaxButton` directly. Neither file needs the style-option include any more.

A shared helper is better than copying one file's version into the other. The option fields have to match what the style paints, and a fix to one copy should reach every caller. The scanning in `titlePoint` stays as it is; it still starts 6 pixels in for the label and at the centre for buttons. A test should check that the maximise click still lands on the button and that caption clicks still hit the label.